The ref-name registry tests are bulkier than they need to be. The "no point" GMPID sentinel is written out as a raw hex literal in many places. Unknown, null and empty lookups sit in their own test, away from the registered-name case they contrast with. One test checks the owner's lookup twice. I want a tighter suite with the same coverage: exact-match lookups and every kind of miss in one place, and the sentinel named once. Together with the similar cleanups in the other test files, this keeps the suite easy to read and extend.

The fixture calls ClearRefNames in TearDown, so each test starts from an empty registry. The tests cover GetGMPIDByRefName, RegisterRefName, UnregisterRefName and GetRefNameCount. Wherever a lookup should find nothing, or a registration should be refused for the no-point GMPID, the test spells out 0xFFFFFFFFUL. That literal shows up in the unknown-name test, the exact-match test, the drop-until-last-entry test, the outright-removal test and the refusal test. A reader has to recognise it each time as the same sentinel rather than some arbitrary number.

I'll give the sentinel a name once at namespace scope and use it everywhere the registry means "no point". I'm deliberately leaving 0x100000000UL as a literal. It is a different case: a value just past 32 bits that must also be refused. Folding it into the constant would hide the distinction.

The separate test for "nobody", nullptr and "" is weaker than it could be. It runs against an empty registry, so it can't tell "nothing matches" apart from "exact matching works". I'll merge it into the registered-name test. After "Valve" is registered, I check that "valve", "Valve " (trailing space), "nobody", "" and a null pointer all give the sentinel. With a real entry present, each miss proves something: case and trailing whitespace count, unrelated names miss, and empty or null input is handled. A single loop over an initializer list keeps this short. One catch is that a bare nullptr in the list would stop it deducing as const char*, so that element needs a static_cast. The other is that I want each failure to say which input broke, but streaming a null const char* into the gtest message is not something to rely on. I'll print "(null)" in that case.

FirstOwnerKeepsTheName checks that "Tank" resolves to 1 both before and after the refused unregister for GMPID 2. Only the check after matters: it is the one that shows the refused point can't take the name away. Its comment repeats what the assertion already says, so both the earlier check and the comment can go. I'll rename the test to make clear it is about the owner holding the name against other points.

The other tests keep their logic and only pick up the named sentinel. NameStaysUntilItsLastEntryIsDropped still pins the per-entry counting. UnregisterWithoutGMPIDRemovesOutright still covers the one-argument form and the nullptr unregister. UnusableNamesAndTheNoPointGMPIDAreRefused still ends by asserting a count of zero. The header list also gains <cstdio>. I need to check that the rest of the file really uses it rather than leaving a stray include.

Together, the tests should pin down these behaviours: lookups match exactly and every miss returns the sentinel; the first owner keeps a name, and a refused unregister leaves it in place; a name survives until its last entry for that GMPID is dropped; the one-argument unregister removes a name outright; and null or empty names, plus the sentinel and out-of-range GMPIDs, are refused without adding anything. Nothing in the registry itself changes. This is test-only restructuring, in line with the consolidation in the string, variant and ID-map tests.